When a measurement job fails, the status line shows the child's or plug-in's message verbatim. That can be many lines, megabytes long, or full of terminal escapes and bells. The failure should appear as one short, clean line. Also, reading a large result document should not hold the message thread.

Right now jobDone runs on the message thread. It takes the lock for the whole call and parses the document under it. failureText hands back a failed job's text unchanged, or "error" when it is empty. So a huge or multi-line message, or one carrying escape sequences or control bytes, goes straight into lastError and onto the status line. A big document also blocks the UI while it is read. I want to reduce a failure to its trimmed first line. Tabs become spaces, and other C0 and C1 control characters are dropped. The line is cut at a public kMaxStatusChars of 200 and ends with an ellipsis. If nothing is left after that, it falls back to "error". Unparseable results are still named only by their byte size.

The worker should call jobDone on its own thread. The parse then happens outside the lock, onto a private copy, and the result is swapped in under the lock only if the target's result is unchanged. If it has changed, the document is re-read onto the target's current result for a few rounds. The header comment has to say that jobDone runs on any thread, while the start and idle notices stay on the message thread. The destructor must shut the worker down before any other member goes. Tests should pin escapes and bells being stripped, only the first line being kept, an all-control message becoming "error", and a 200000-character line cut to exactly 200 characters plus the ellipsis.